A file handle's size and seek are 32-bit today. For a host file larger than 4 GiB, the reported size is clamped to 0xFFFFFFFF, and a seek cannot reach any byte past that point. Code that reads a picture palette from the file's tail, or reads a whole file, therefore works with the wrong length. Callers such as the site builder judge a file by its size before reading it, so a clamped size misleads them. Size, seek and read position should all cover the file's true extent, for host files and memory files alike, so that nothing is silently cut short.

At present `File::Size` takes a `uint32_t&` and clamps in two places. For host files it clamps `st.st_size` to 0xFFFFFFFF, and for memory files it clamps `memory_->size()` the same way. `File::Seek` takes a `uint32_t`, and the memory path keeps `position_` as 32 bits. Read adds `static_cast<uint32_t>(delivered)` to that position. Every one of these silently truncates. Widening only the clamp would not be enough, because a caller would still be unable to seek to the offset it was handed. So I am moving the whole interface to `uint64_t`: `Seek`, `Size`, and the `position_` member.

The widening creates new edges of its own. On the host side, `lseek` takes an `off_t`, so a position above `std::numeric_limits<off_t>::max()` has to be refused with 25, the same code the function gives today when `lseek` fails, rather than being cast into a negative offset. On the memory side, `Read` compares the position to `memory_->size()`. I will do that `min` in `uint64_t` and narrow the result only afterwards, which keeps `left` correct even when the position runs past the end. `ReadWholeFile` sizes a vector from the result, and on a 32-bit host a `uint64_t` can exceed `SIZE_MAX`. There I will return `kDiskReadError` instead of letting the resize truncate.

All callers have to change with the new interface. The picture loader's `ReadPalette` and its size variable move to `uint64_t`, and the existing tests' `uint32_t size` declarations change too. Other callers of `Size` or `Seek` probably need the same look. The header comment should also state that the handle is 64-bit throughout. For a test, I will make a sparse file of (5 << 30) + 3 bytes using `truncate`, so nothing is actually written. The test should pin down that `Size` reports that exact value, and that seeking to two bytes before the end succeeds and then delivers exactly 2 bytes from an 8-byte read.